Several source files no longer match the project's formatting style. Some lines run well past the configured column limit. Examples are the query-key decoding, the blocked-page address construction, and the receive and send loops in the local block-page server, along with a number of test data rows and helpers. Running the formatter would rewrite these files, which adds noise to any real change that touches them. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the block-page server, several statements sit on one long line. In queryValue, the key is percent-decoded in one expression. In blockedPageURL, the base address is built with a QStringLiteral followed by chained arg calls. In receive, the `room` computation is a ternary between the full chunk size and a std::min against maximumRequestBytes plus 4096 minus the buffered size. In send, the ::send call passes MSG_NOSIGNAL. These lines probably exceed the column limit the formatter enforces. The test files have the same problem: newRow chains, a shell-wrapper string, a qWaitFor lambda, and the wire() header concatenation.

I would rather run the formatter over the affected files than wrap lines by hand. That way the result is exactly what the tool produces, and the next person who formats a file sees no unrelated churn. Hand-wrapping in a style that merely looks close would just move the problem. The tool's choices stand even where they look a little odd. One example is the client.send call, where the lambda argument forces a break after the opening parenthesis.

The main risk is changing meaning by accident, so I'll check the rewrapped expressions closely. The ternary in receive must keep the same condition, `c.answered`, and the same two arms. The arg chain in blockedPageURL must still apply the port first and then the rule text and encoded domain together, because the order of arg calls decides which placeholder is filled. The header concatenation in the test's wire() helper must produce identical bytes, with no separator lost at the new break points. The string literals in the wrapper script must stay adjacent literals so they concatenate as before.

No other code should need to change, since nothing observable moves. The existing tests, including the data-driven rows for the server responses and the damaged-file cases, should pass untouched and confirm that. Adding a formatting check would keep the files from drifting again, but that belongs in separate work.